When the DNS outbound cannot get an answer, it reports the wrong thing. A failed address lookup comes back as NOERROR, and a failed pass-through exchange returns only an error. Askers should get SERVFAIL when no server answered, so they move on at once instead of waiting out their own time-out. A missing name should still get NXDOMAIN, and NOERROR should stay for servers that answered without an address.

Today the A/AAAA path picks the rcode by searching the error message for "no such host". That gives 3, and every other failure gets 0. So an unreachable server looks like an empty but valid answer. For other query types, the result of `dns->Exchange(q)` is returned unchanged. If that fails, the asker gets no reply at all and sits until its own timer fires.

I want three cases: no such host gives 3, servers that answered with no address give 0, and anything else gives 2. The Lookup side is changing to tag its "no address" error with a kind and to wrap errors instead of flattening them into strings. That lets the choice live in one helper, `FailureRcode`, and not in string checks copied into this file. In the non-address path, any failure of Exchange becomes `BuildReply(q, {}, 0, 2)`. The "drop" option keeps returning an error. Tests should cover all three rcodes, including an Exchange with every server down.